The global classifier (classifier_init, knowledge_size, classifier_run) and the context API each keep their own picture of an attached knowledge. The library state carries its own unit counts and pointer layout beside what a context holds, so the two paths can drift apart. I want one attach routine behind both, and the global state expressed as a context plus the one count that knowledge_size overwrites. Every documented behaviour must stay bit-for-bit, including how a sizing pass changes the output layer. The test for that behaviour should actually detect a wrong unit count.

Today the library state keeps its own fields: unit_count, which both classifier_init and the sizing pass in knowledge_size write; hidden_units; hidden_weight_end; and a layout with hidden_weights and a configuration pointer. A ClassifierContext holds hidden_weights, hidden_biases, output_weights, output_biases and unit_count for the same knowledge. Whether classifier_init and classifier_context_attach share the checks that fill these is something I still need to look at. Keeping two structures that describe one attachment invites drift, so I want classifier_init to run the same routine as the context attach. The header comment on the context attach should then say that classifier_init uses it.

The plan is that library_state holds a ClassifierContext, filled by the shared routine, plus a small set of quirks that only the global path has. The main one is quirks.output_units, the count that the last sizing pass wrote and that the output layer reads. hidden_weight_end moves there too. The hidden count becomes context.unit_count. The configuration block is no longer a pointer of its own. Its start is output_biases + CLASS_COUNT, which is how the init test can now check that the configuration ends exactly at the end of the image. On a refused unit count, context.hidden_weights stays null and quirks.output_units stays 0. The knowledge_size tests that read library_state.unit_count have to read quirks.output_units instead.

The risky part is the sizing quirk. With N = 2 attached and a file of N = 1 sized, the output layer uses one unit. It reads unit 1's output weights as its biases, while the hidden layer still computes both units. The current test cannot tell whether the hidden layer used the right count. Its hidden biases are zero and the input is zero, so every activation is tanh(0) = 0, and the scores come from biases alone. It also checks only the class id and probabilities[2] == 1.0. If I split the hidden and output counts wrongly, that test would still pass.

So I am rewriting it. Hidden biases are set to 1, so both activations are tanh(1) = 0x1.85efacp-1. The output weights are 0.25 on class 0 for unit 0 and 0.5 on class 1 for unit 1, and the output biases are {2, 0, 0, 0}. Before sizing, the scores are 2 + h/4, h/2, 0, 0, and the class id is 1. After sizing N = 1, the scores are h/4, 0.5, 0, 0, because the biases now come from unit 1's weights, and the class id is 2. An extra unit in the output layer would change these numbers.

I compare all four probabilities bitwise with same_float against float32 values computed outside the library: the documented sums and soft-max in float32 steps, with tanh and exp in double rounded to float. A small lambda runs the classifier and checks the class id and each probability. Exact values matter here because the change also moves the trace through the same forward pass.

That trace path is the other thing that has to change. classifier_context_trace rebuilds hidden_layer, output_layer and softmax_decision by hand. I want it to call network_forward with a separate scores buffer. network_forward then takes scores and probabilities, and they may be the same pointer for an in-place run. standardise_into_features can return the NetworkView, so both callers build it the same way. Because soft-max ordering affects the last bits, a softmax test with fractional scores should also pin that the maximum is subtracted before the factor is applied.